The direct SQLite reading path sits on top of Qt's driver in a loose set of free helpers. The check for whether the driver uses our own SQLite library lives here and is repeated for PostgreSQL elsewhere. Each caller steps the statement and builds its own error text, and UTF-8 decoding is reimplemented locally. The SQLite path should become one reader that advances rows, reports failures the same way everywhere, and exposes each column both as a raw value and as the value Qt's driver would give. That keeps callers consistent and makes fast column reads possible.

Today this file decides on first use, through `driverPartilha` and `disponivel`, whether Qt's SQLite plugin resolves `sqlite3_step` to the same function we link against. It walks loaded objects with `dl_iterate_phdr` and `dlopen`/`dlsym`. Callers must remember to check `disponivel()` before `instrucao()`, and the local store code does. The same probe is used for libpq through `pgDoDriver`. Reading is spread across free functions: `valor` converts a column the way the driver does, `texto` handles the ASCII and UTF-8 fast paths with a UTF-16 fallback, and `erro` formats the connection's message. The stepping loop and the error policy live in each caller.

I want the "may we drive the driver's handles" decision to belong to the dialect, so `instrucao` asks `Dialecto::sqlite().leituraDirecta()` itself and returns null otherwise. That removes the separate `disponivel()` call from callers such as `correrDirecto`, which then simply fall back to Qt when the pointer is null. The dlopen probing can then go from here. Where it ends up still needs a look in the dialect code, since the PostgreSQL side loses its own probe too.

Row reading becomes a small reader object over one statement. `avancar` steps and returns true on a row and false when done. On a failure it resets first for `SQLITE_ERROR` or `SQLITE_CONSTRAINT`, as the driver does, to get the specific message. It then takes `sqlite3_errmsg`, resets again so the statement is reusable, and throws an `Erro::Sql`. If SQLite gives no text, it uses the same fallback sentence the store code used for a silent failure. `colunas` wraps the column count.

For values I split a raw read from the Qt conversion. The raw read yields integer, real, null or a UTF-8 byte view into SQLite's buffer. I template it over two accessors. One calls `sqlite3_column_*` per access. The other fetches the `sqlite3_value` once and uses `sqlite3_value_*`. The second is only acceptable when the connection has no mutex and is used by one thread. I check `sqlite3_db_mutex` for null once in the constructor rather than trusting that Qt opens connections without one, though it probably does. Blobs and unknown types get no raw kind.

The Qt-shaped `valor` then rebuilds exactly what the driver returns. It gives a `qlonglong` for integers. Reals follow the precision policy: the low-precision policies go back to `sqlite3_column_int`/`int64` so truncation matches the driver. Nulls become a null QString-typed variant. Text goes through the shared UTF-8 decoder, and when the bytes aren't valid UTF-8 it falls back to `sqlite3_column_text16`, as before. Anything else is returned as a `QByteArray` blob. One edge case: the byte view is only valid until the column is converted or the statement steps. The UTF-16 fallback is reached only after decoding has given up, so nothing reads the stale view. The old local ASCII/UTF-8 scan moves to a shared text helper, and `<cstring>`/`<string>`/`<QUuid>` and the date includes go.

Tests should pin down several cases. Both accessors must give identical raw and converted values, on a connection opened with and without a mutex. A column holding invalid UTF-8 must match the driver's UTF-16 result. Null must come back QString-typed. Reals must respect `LowPrecisionInt32` and `LowPrecisionInt64`. Blobs must round-trip. A constraint violation during stepping must throw with SQLite's specific message and leave the statement reusable. Finally, `instrucao` must return null when direct reading is disallowed, so execution goes through Qt.